Opening a data file is too trusting. A file that is not a Vantorix data file at all, for example some unrelated XML, still "opens" and leaves the user with empty readings and no explanation. A file cut off by a crash or an interrupted copy loads without any hint that part of it is missing. A file whose header declares more sets than it actually contains loads the missing sets as if they existed. Such files should be refused, or loaded with a plain note that says what is wrong, so users can trust what they see.

Today LoadDataFile only checks that ParseDataFile succeeded and then hands off to loadReadingsFromStore. That function reads the declared set count with toInt16(leadingNumber(setsText)) and clamps it to kMaxSets. It marks the result truncated only when the declared number is above kMaxSets, and then fills every set up to that count. Nothing checks that the store holds the data format's elements, that the parse reached a proper end, or that the declared sets are really there. The single message string can only carry the one truncation sentence.

The parser side now gives me what I need. ParseDataFile takes a ParseFacts pointer, and its unclosedPath is non-empty only when the text simply ran out with elements still open. Header-only reads and text that stops at the data-io marker clear it. So in LoadDataFile I pass a ParseFacts and reject the file when neither any store entry nor the unclosed path starts at the root key. I test the root with a helper that requires the character after kRootKey to be the end, a dot or an equals sign, so a sibling element whose name merely begins with the same letters does not count. The unclosed path has to count as well: a file cut off before its first element closed has no entries, but it is still our format, just truncated. The rejection reuses kCantOpen, the file name and a reason, in the same form as the open-failure path, and returns a default LoadResult without setting ok.

For the held count I could probe the store for dataKey(formatId, set) for each set up to the declared number. A single pass over the entries is cheaper and gives me the highest number directly. I take the prefix as dataKey(formatId, 0) with its last three characters chopped. An empty prefix means this format has no data lists, so I return -1 and skip the comparison. For each entry with that prefix I parse the text between the prefix and the next '=' as an integer, and accept it only if parsing succeeds and the '=' comes after the prefix. That rules out entries with no '=' or no digits.

The count decision moves into its own helper that writes into a notices list, and message becomes those notices joined by newlines. If the store holds fewer sets than the clamped declared count, I load only what is held and say "The file declares X sets but holds Y." Otherwise, if the declared count exceeds kMaxSets, I keep the truncated flag and the "only sets 1 to N were loaded" wording. That sentence now says "declares X sets and holds Y" when fewer are held than declared, and keeps the plain "holds X sets" phrasing otherwise. The declared text is trimmed before it goes into any message.

After loading, a non-empty unclosedPath adds a notice that the file ends early and that what it holds was loaded. I rebuild the message so that this notice and any set-count notice appear together. LoadResult needs a notices list, and the header comments on ParseFacts and ParseDataFile already describe the new behaviour. Callers that show message should probably be checked for multi-line text.

Tests should pin down several cases. A file without the root element is refused with the new reason. A root-like but different element name is not taken for the root. A file cut off before its first element closed is still accepted as ours. Declaring more sets than are held loads only the held ones, with the notice. Declaring more than kMaxSets while holding fewer gives the combined wording. A cut-off file gets the early-end notice, joined by a newline to any set notice.